At start-up, when the program is launched from a deep folder, the "Enter file name" dialog shows the output-file line on one row that runs past the edge of the form. The full folder path should be readable, wrapped onto further lines, with the choices placed below the text rather than overlapping it.

The start-up dialog puts the prompt, "Output file:  " followed by the current folder and the proposed name, into Form2's Label1 as a single line. The radio choices in RadioGroup1 then go at a fixed place below it. With a long working directory the caption is wider than the client area, so the path is cut off at the right edge. If the label grew taller instead, it would run into the choices. EnterFileName has the same problem, and it gets a label-fitting step alongside this work. That step breaks the caption after separators within the form width, joins the pieces with newlines and returns the label's bottom. I want the start-up dialog to reuse that step rather than truncate the path or widen the form. It then moves RadioGroup1 down so its top lies at or below that bottom. When the text is far too long for the room, the middle lines give way to "...", but a realistic deep folder should still fit whole.

The test works in a three-level folder with long names and makes it the current directory. It asserts that the caption contains a newline. With the newlines stripped, the caption must begin with "Output file:  ", the whole folder and "/m". RadioGroup1's Top must not be above the label's bottom. It then chooses abort and checks that no queued forms are left over.